Calling an employee by name fails when the recording file is named after the full name but the stored name is shorter, or the reverse. Long names, especially Chinese ones, are cut when stored, so those employees get "no recording" even though a recording exists. The caller should find the recording under either name.

Today NameCaller::call trims the name and refuses it if it is empty or holds a '/'. Otherwise it looks only for homeDir/EmpSound/<trimmed>.wav and reports kNoRecording when that file is missing. The name the desk keeps can be cut to a fixed byte width, so a long name like 欧阳一二三四五六七 may be stored as 欧阳一二 or cut to 8 characters. A half character at the cut seems to become a blank that is then dropped. The recording may carry either form. I will put the lookup in a separate recordings helper that builds the candidate names: the full name first, then the stored cuts. The helper returns the first file that exists, or empty, and still refuses any name with a path separator. soundFile will delegate to it, and the header comment on call will say which recording is used.

Tests should cover each case. A full name with both files present picks the full one. Each cut is found when it is the only file. No file gives kNoRecording. They should also check the candidates for a name cut mid-character, and that "../x" yields no candidates.